When the website is built from a project that has a lost file or folders whose parents loop, the error log gives only scattered details, such as the bad ID or the word "loop". The rows that cannot reach the site's root folder should still be left out and counted as errors, with no page written for them. The log should also say plainly how many rows of FileStructure were left out of the website and why, so a user reading it understands what is missing.

The WebsiteRun test for crafted levels and parents only looks for "987654" and "loop" somewhere in the error log. Those are fragments of per-row messages. The website code is also changing how it handles rows it cannot place. The folder query now skips folders with a NULL ParentID. A folder that OutputFolders cannot place no longer fails as a page when Why() reports a reason. The rows under it are left out and counted along with their pages. So the log now states one summary: rows of FileStructure left out of the website because they have no way up to the site's root folder, with a parent missing or parents in a loop.

I will keep the checks that count at least 3 errors and that no page is requested for README, but I will pull the README key into a local variable. I will replace the two fragment searches with a search for that exact sentence, quoting the text in full so any rewording breaks the test on purpose. The CraftedRows table gets matching per-output counts, siteLost and docLost, so the website and the document each pin down their own losses.